Every core test builds its own form double, scripted UI and TdmMain by hand, starts the core by calling the form's OnStartup hook, and keeps its own private copy of a helper that writes an M3U file into the test folder. The playlist-operation fixture is one of several that copy this setup. The wanted result is one shared way for a test to get a started core over a test folder, start-up through the core itself, one shared M3U writer, and read-only access to the library's playlists. Changes to how the core is wired should not have to be made in every fixture.

The PlaylistOperations fixture holds a TrecordingForm, a TscriptedUi and a std::unique_ptr<TdmMain> built from the two plus folder.options(). After building the core it calls form.OnStartup() and then AddScannedFiles. Its writeList opens a QFile at folder.root.filePath(name), writes WriteM3uLines(names) and returns the path. The same body appears in PlaylistForms::writeM3u. The RecordsInUse test file has a free writeList doing the same thing with ASSERT_TRUE. Every fixture has its own copy of both the wiring and the M3U writer, so any change to how a core is assembled or started has to be made in each one.

The other fixtures are moving to a shared TrecordedCore that owns the core, a recording face and the scripted UI. Start-up goes through core->StartUp() instead of a callback on the form, and M3U files are written with folder.writeM3u. I will move this fixture the same way. It will hold std::unique_ptr<TrecordedCore> run and a plain TdmMain *core that points at run->core, so the test bodies keep using core-> unchanged. SetUp will build the run, call core->StartUp(), and then add the scanned tracks as it does now. I will keep writeList as a one-line forwarder to folder.writeM3u so the call sites stay as they are. The form log becomes run->face.log, and the PlaylistChanged count reads run->face.count.

jblMain() now appears to hand out read-only access, or the tests simply should not mutate through it. So loaded() returns const TtagPlaylist&, and the collection and the result of AddPreloadedPlaylist are held as const. Getters like AutoCounterReset and StopAtEnd should be const members, but I need to check that every accessor used in these tests is const. If one is not, that is a compile error I have to fix in the library headers. The fixture keeps its includes as they are here; I should confirm nothing else in the file still needs WriteM3uLines.

No behaviour under test changes. The tests should still pin exactly one PlaylistChanged after loading the party list, the Song 0 and Song 1 order, no randomising, and that dead lists change nothing. So a pass is evidence that StartUp does what OnStartup did. The ordering still matters: the core must be started before AddScannedFiles, as before. The face log is cleared at the top of the first test so that start-up noise does not inflate the count.